Test helpers that drive a modal window carry their own timer-and-watchdog logic. Only modal showing is covered, so tests that open a window some other way cannot get the same behaviour. That behaviour is running the test body once the window is up, and failing plus closing it if it stays open too long. One shared mechanism is wanted so all window-opening paths behave alike.

Right now RunModal queues the `inside` callback with a zero-delay QTimer::singleShot. It arms a single-shot guard timer that calls ADD_FAILURE with a "still shown after N ms" message and hides the window on timeout. Then it blocks in window.ShowModal() and finally checks EXPECT_TRUE(ran). All of that is tied to ShowModal, yet the same pattern applies to any call that opens a window and spins an event loop. Copying it into each helper would let the timeout and the "did the body run" check drift apart.

I'll call a shared RunOpening from support/UserActions.h, which probably takes the window, an "open" action, the body and the timeout. RunModal then only passes a lambda that calls ShowModal. That leaves this file with no direct use of QTimer or gtest, so those includes go. I still need to confirm RunOpening keeps both failure modes: the body never running, and the window staying open past timeoutMs. A test should pin both down, along with the normal case where `inside` closes the window.